The overview comment at the top of this header no longer matches how the sampler works. It omits how the size table avoids most power computations. It also omits that the large buffers outlive a call and are reused by the same thread. Maintainers reading it get the wrong picture.

The header opens with a list of what makes the sampler fast and a note on memory per call. The list says the sampler stores only the first 65536 table entries and settles later draws in order. It says nothing about when pow is called. The memory note ends with run_repetition holding 16 bytes per member. Both are probably stale now: the table fill calls pow only for steps whose rounding the series cannot settle, and the big allocations are big_buffer blocks that the calling thread keeps for its next repetition. I still need to confirm both against the implementation before writing them down.

Only the comment changes. I fold the pow point into the existing firm-sizes bullet instead of adding a new one, because it belongs to how that table is built. I add the buffer reuse to the memory paragraph, since it explains why the stated per-call bound is not re-allocated on every repetition. There is nothing to test, because no behaviour changes.